When the vocabulary store can't be copied into the per-user data folder because the disk is full, the error shown says only "61: Disk full". The user isn't told which file failed. The message should name the store's full native path and say that it could not be copied. The data folder now also keeps a mark saying the data lives there, and the tests have to accept that mark. Separately, after a successful load no wait cursor should be left on the form.

Today the disk-full test for frmTrans expects the message to start with "Problem: OpenTransConnection\n61: Disk full\n\n". It also expects the data folder to list no files at all after the failed copy. The behaviour I want is for the message to name App::file("Voc.mdb") in native separators, quoted, followed by "could not be copied". The bank test gets the same wording for Bank.mdb, so the copy helper they share probably builds this text for every store. The data folder now also holds a mark, App::dataFolderMark(), that records that the data lives there. That mark may be a directory and not a file. So the listing has to include QDir::Dirs with NoDotAndDotDot, and the expected list becomes exactly that one name.

I keep the startsWith check because more text follows the blank line. Building the expected path with QDir::toNativeSeparators keeps the test right on Windows. In the load test I also add a check that the form's cursor is not Qt::WaitCursor at the end. That catches a busy cursor that is set during loading and never restored, which would be easy to miss on the success path. The failure path and the reopen after failWritesAfter(std::nullopt) should behave as before. I still need to check that the code producing the message actually appends the path in this form.